Insert currently can't be used without a ROM file on disk and a fully set-up text engine. It opens the file, overwrites the engine's job settings from the script header, writes Huffman bits through the engine, saves, and reports through the prompt. That makes it hard to test and hard to reuse. It should work on ROM bytes in memory and hand back the outcome, the message to show, how far over or under the text area the run ended, and the new image. The caller then decides whether to save. What gets written must not change.

Today `CTextEngine::Insert` opens the ROM with `RomFile::OpenForWriting` and copies the header's job into `settings`, saving and restoring `longestTextLength` and `commandLength` around the copy. It builds an `Inserter` that holds a reference to the engine. The engine is needed for two things. Text encoding needs `settings.longestTextLength`. Huffman output goes through `engine.WriteBit`, with `bytesFlushed` used to count bytes into the length table. When the run finishes, `SaveFileAtomically` writes the image and `prompt.notify` shows the result. So the outcome, the file write and the message are tangled with mutable engine state. Nothing can check an insert without touching the filesystem.

The plan is for `Insert` to take a `std::span` of ROM bytes and return an `InsertResult`. It carries an outcome (BadFile, Stopped, Declined or Written), the message text, `overLimit`, and the image when written. `Inserter` drops the engine reference entirely. The image is moved out with `TakeImage` instead of being copied. The messages stay as they are. The final line still says how much the text went over or how much room was left. "ROM not changed" is still appended on decline, and the strings-without-pointer count still follows on success. The prompt is still passed in because `Run` asks it whether to continue.

String encoding moves into `scriptwalk::EncodeString`, which takes a `StringEncoding` of text type, the ROM to read the Huffman table from, and `huffTable`. It returns the string's bytes. `WriteString` then writes those bytes with `PutByte`, adds their count to `m_stringLength`, and reports an unencodable character afterwards. That keeps the bytes written up to the failure, as before. The encoding has to read the code table from the original ROM, not from `m_image`, so that Check Insert and Insert measure the same codes. A Huffman string stopped by an unknown character still must not be completed with its last byte. `EncodeTextLine` then takes the longest match length from `table->longestTextLength()` instead of a parameter. One difference to watch: a Huffman write past the end used to fail with `PastEndOfRom(state.offset)`. Now the failure comes from `PutByte` on the first byte out of range. I should check that the message and offset still match.

The local `EntryShape` and `SplitHalf` duplicate byte-placement knowledge that belongs with the pointer code. I'll use `PointerLayout` through `LayoutOf(tableType, job)`, which returns nothing for PascalLine and Custom1. `CheckEntryInside` becomes `ByteOutside`. Writing a pointer becomes `Write`. `ApplyRepeats` copies whole values with `Read`/`Write` instead of byte vectors. Chains are still resolved before any copy is written, and a closed chain still keeps its values. I need to confirm that `LayoutOf` reproduces the Variation1 half exactly as Extract computes it, in single precision and with the wide difference. I also need to confirm that `Read` of a named source inside the ROM always has a value, since I dereference it.

The callers of the old engine method need to change. They must read the ROM, call `Insert`, save atomically only on `Written`, and notify with `result.message` in every case. The `ScriptWalk` header no longer includes `CTextEngine.h`. That means `FindHuffmanIndex`, `EmitHuffmanIndex` and `EndHuffmanString` leave that header and need a home, probably in a Huffman codes unit. Anything else that used them, such as Check Insert, has to follow.

Tests should call `Insert` on in-memory bytes. They should cover:
- a malformed header giving BadFile;
- a stopped run and a declined run returning no image, with the right messages and `overLimit`;
- pointer bytes for each table type, including Variation1 and the reversed Variation4;
- an entry past the end reporting the first outside offset;
- repeat chains and cycles;
- a Huffman script whose pointer writes overwrite the code table but still encodes against the original;
- length-table entries counting Huffman bytes correctly.